The session storage code and the API client builder ask for the whole application handle, but all they use is the app's local data folder. Tests pay for this: to supply a folder, or to simulate a folder that cannot be found, they must build a fake handle object. The engine tests even subclass that fake to override one more folder. I want these functions to take only the data folder, or the error from looking it up. Tests can then pass a plain path or a failure message. Signed-in and signed-out behaviour must stay exactly as it is.

Today `session_file_path` takes an `AppHandle` and calls `app_local_data_dir()` on it. If that lookup fails, the error is passed back. Otherwise it runs `create_dir_all` on the folder and returns the folder joined with "session.bin". `read_session_file`, `write_session_file`, `delete_session_file`, `save_session` and `clear_session` all go through it. `build_api_client` also takes the handle, only so it can call `read_session_file` and load the cookies. In the tests, the fixture builds a `FakeAppHandle` from `data_dir` and `data_root.path()`. To simulate the failure case it calls `fail_data_dir("no folder")`.

So the session code depends on a wide interface to reach one value. Any test or caller must supply an object that answers every handle method, even though only the folder lookup matters. The engine tests show how far this goes: they define their own `Handle` subclass of the fake just to override `engine_fallback_dir`.

I'll change these functions to take an `AppDataFolder`. From how the tests use it, this is a path-or-error value: it is assigned from a path, and also from `unexpected(std::string(...))`. I could pass a bare `std::filesystem::path` instead. Then the caller would have to decide what a failed lookup means. The behaviour that a folder which cannot be found leaves the user signed out, with read and write failing quietly, would move out of the session code and into every caller. Carrying the error inside the value keeps that logic in `session_file_path`, which can still return the lookup's message unchanged. A narrower abstract interface is another option, but it would still need a fake class in the tests, and removing that class is the point.

The folder is passed by const reference, so the error is copied out rather than moved. The directory is still created before the path is returned. That means reading or deleting also leaves the folder in place, and I'll note this in a header comment so it isn't a surprise. Everything else in the chain stays as it is: a missing or empty blob still gives `nullopt`, and write errors still come back through `Expected`.

The declarations in the session header change along with `build_api_client`. The include of `lib/app_handle.hpp` leaves the session source. On the engine side, the tests move to an `EngineFolders` built from the data, resource and fallback paths, and `start_engine` takes that instead of the handle. The production call sites that currently hold an `AppHandle` will need to resolve the folder up front and pass it in; I still need to check each one. The test includes switch from the fake handle header to `temp_dir.hpp`.

The fixture should hold `AppDataFolder folder = data_dir` and pass it everywhere. The failure test should assign an unexpected "no folder" and check four things:
- `build` still succeeds, with no session;
- `read_session_file` and `write_session_file` fail;
- `session_file_path(folder).error()` is exactly "no folder".

The round-trip tests should confirm that saving writes only the protected blob and that a fresh client restores the session. A jar holding only session cookies should save as an empty string. Clearing should delete the file and empty the shared jar. Finally, the bad-certificate test should still fail with "failed to build http client".